The service accepts a token key of all zeros, the placeholder from the example config, so an operator who copies the example runs with no real key and gets no warning. Startup should refuse that value and explain how to make a random one. The LTI launch route should also stop accepting request bodies of any size, and the LTI handler needs to reach Canvas with the same transport the API uses.

Today ParseTokenKey only checks that the value hex-decodes to exactly the size of an AESKey. Sixty-four zeros pass that check and become the key, so the example's placeholder goes unnoticed. After the length check I will reject a decoded key whose bytes are all zero. The message should say it is the example's placeholder and suggest `openssl rand -hex 32`. An empty string still means "no key". I will update the header comment to match. Tests should pin three things: all zeros fails with that message, a wrong length still fails as before, and a non-zero 64-digit key is accepted.

Two other things belong in BuildService. The lti::Handler constructor now takes the Canvas base URL and the HTTP transport, which it probably uses to ask Canvas who actually approved an authorization. I will pass conf.Canvas.BaseURL and the transport the API already gets. For request size, the router has no body cap of its own, so I will record per-route limits on the Service as bodyLimits, with "/lti/launch" mapped to lti::kMaxLaunchBody. main and the e2e fixture hand these to the server options. I keep this as data rather than wrapping the launch handler, because the server should refuse an oversized body before it reads it in. The e2e test should expect a 413 for an oversized launch and confirm that serving continues afterwards.